Parser error messages quote user-supplied source text verbatim. That text includes an unknown scope variable, a wrong operator, a macro parameter name, a bad keyword or effect, or an out-of-range number. When the text is very long or contains odd characters, the message can become huge or hard to read. We want every diagnostic that echoes source text to show a short, readable form of it, so error output stays bounded and legible however pathological the input is.

In the scope builder, several failure paths interpolate raw source slices into fmt::format with no change. These are the macro parameter name in build_slot_ref under NOT_A_SLOT, the operator text under IS_WITH_OPERATOR and WRONG_OPERATOR, and the leftover word under EXTRA_ELEMENT and UNKNOWN_VARIABLE. The same thing happens across the other readers: effect and condition keywords, variable names, method and function callees, unsupported operators, and integer literals. Whatever the user typed is copied into the message, and nothing limits its length or content.

I'll route each interpolated span through one shared helper, base::brief, in a new base header that every reader includes. A single helper gives every message the same truncation and escaping behaviour. Patching each format string or trimming at each call site would drift apart over time. Only the echoed source text goes through the helper. Fixed words like `word` in NOT_A_SLOT and NOT_AN_ENTITY, and numeric counts like args.size(), stay as they are. The ASSIGNMENT message has no placeholder and needs nothing. In the temporal reader I'll also pull the inline integer message out into a named constant, to match the other message tables.

Edge cases to consider are empty strings, short strings that should come through unchanged, very long words, and multi-byte UTF-8 that must not be split mid-character. Tests should check that short inputs still give exactly today's messages. They should also check that an oversized unknown variable or operator in a policy scope gives a bounded message, and that spans and offsets stay the same. After that I still need to look for any remaining format call that echoes raw source text.